A remote session has no single notion of which stage it is in. The page that shows it works out "connecting", "waiting for the first image" and "showing" on its own by reading the peer-info and first-frame flags. It ignores whether the session has closed, so nothing else can observe or test the stage. I want the session model to own one observable phase covering connecting, waiting for image, showing and closed. It should stay correct whenever any of those inputs changes, and pages and tests should read it rather than rebuild it.

Today FFI keeps a public `closed` bool. start, close, and the stream's "close" item all write it directly, and the stream listener set up in start, handleFrame, fetchCachedData and the input ports read it. RemotePage subscribes separately to `pi.received` and `awaitingFirstFrame` and derives its layers from them. Closing is invisible to that logic because it is just a field write that notifies no one. A phase held in FfiModel can recompute itself from the two RxBools by subscription, but there is nothing to subscribe to for closing.

So I am making the bool private as `closed_` with an `isClosed()` reader, and routing every write through a private `setClosed`. It stores the value and then calls `ffiModel->updatePhase()` when the model exists. updatePhase locks the parent, so it can read `isClosed()` without FfiModel storing its own copy of the flag. I prefer this to making `closed` an RxBool that FfiModel subscribes to. The model only has a weak_ptr back to FFI, and the header comment already says the flag changes in exactly two kinds of place, so one setter keeps that contract explicit. The readers in this file, and in the input port and touch sink, switch to `isClosed()`.

There is one edge case. A closed session should not suddenly redraw its layers as if it were connecting, so RemotePage uses a "shown" phase that ignores closure. Tests should pin down several things. The phase should be Connecting right after start, Showing once frames arrive, and WaitingForImage after peer info but before any frame. After the close item or `close()`, the phase should be Closed and `isClosed()` should report true.